Pasting wires goes through the diagram view just to write the pin tables of the two joined blocks, though that bookkeeping belongs to the document model. The paste path should record a pasted wire's ends without needing a view, so that model-level helpers can be reused and tested on their own.

Today AddPastedLines releases each owned line it keeps and calls view.WritePinSources(pLine). That member writes each block's number into the other block's m_nPinSource slot. It skips the power rail and pins outside BLOCK_PIN_COUNT. Nothing in it needs the view. The wire tool and the delete code are moving the same kinds of helpers (pin counting, junction refresh, reference clearing) into document-level functions. So I'll call a free WritePinSources taking the line by reference, declared in document/LineEnds.h, and drop the member rather than keep a thin forwarder.

The reference form suits this call site, since pLine has just come from release() and is non-null. The free function should still keep the old guards: no write when either end block is missing, and no write to an end whose pin is out of range or whose block is the power bus. I'm also including FunctionRenumbering.h here, probably for renumbering pasted function blocks; that still needs a look. A test should paste a wire between two ordinary blocks and check that both pin sources hold the opposite block's number. It should also paste one onto a power rail and check that the rail's table is unchanged.